On a host's guest page the follow control can be tapped again while a follow is still on its way. A quick second tap can send a second request, such as an unfollow, and the fan count can change twice. The control can also be tapped before the page knows whether the user already follows the host. It shows "＋关注" then, so tapping it can follow someone already followed and add a fan who isn't new. While a follow is in flight, or while the follow state is unknown, the control should ignore taps. One tap should mean one request and one fan.

Today the guest page test helper `showPage` waits until three things are true: the profile has come back, the page has sent a new `/userrelation/isfollow` request, and the table has sections. It does not wait for the follow state to be answered. That fits a page whose follow control accepts taps at any moment. The control starts out showing "＋关注" and reacts at once. From this I infer that the page does not gate the control on anything in flight. A second tap during a slow follow probably flips the state and sends an unfollow. A tap before the status arrives follows blindly.

The rule I want is simple. The control is disabled while its own request is pending, and also while the follow state is still unknown. It becomes enabled again once the answer arrives. If the status request fails, the control is hidden, as an existing test already expects. The helper's readiness condition therefore becomes "enabled or hidden".

The code itself suggests another approach: keep the control live and merge or replace in-flight requests. The friend list test used to work that way, with a second tap sharing the request. I prefer refusal. A replaced request can still answer late and turn the row against what the service actually did. Keeping two queued toggles consistent with a fan count is fragile. A disabled control removes the race, and the same rule now applies to the friend list, the host list and deleting a live from the own tab. The guest page should behave like those.

Disabling the control until the status answers changes what `showPage` must wait for. Existing tests tap the control right after the page shows. With the new rule they would tap a disabled control and quietly do nothing. So by default the helper waits for the control to be enabled or hidden. A test that deliberately holds the status back needs the earlier moment, so I give the helper a `statusAnswered` flag that skips that last condition. The test that says a status asked before a follow doesn't undo it still needs a look under the new timing, but the default wait should keep it meaningful.

Tests need to pin down the following. First, hold the follow's answer back and capture its release. Check that the control is disabled while the follow is pending, then tap it again. After release, exactly one follow request and no unfollow should have gone out. The fan count should read "10\n粉丝", the title should be "已关注" and the control should be enabled again. Second, hold back an isfollow answer that says true. Confirm that the control shows "＋关注" but is disabled, and tap it anyway. After release, the page should be followed and the control enabled with "已关注". No follow request should have been sent, and the fans should still read "9\n粉丝". A follow reply is canned in that test so a wrongly sent request would succeed and show up in the count.

Settling for a few hundred milliseconds after the stray tap and again after release matters. A late second request or a double count would otherwise slip past the assertions. Requests are counted by path rather than checked only by title, because the title alone could end up right even after two round trips.